A hosted demonstration currently cannot show any frame until the owner's main thread wakes and presents it. That makes its frame rate depend on how busy the main thread is. The demonstration should present on its own thread as far as the window system allows. Only the part that truly needs the main thread should wait for it. The comments on the hosted window's wake and serve should say so.

Today FrameHandOver::present hands a Present request to the main thread, calls wake and blocks until serve runs target_.present() there. In the hosted window, wake therefore means "a frame waits", and serveFrame "shows the frame handed over". The FrameHandOver is being reworked. The demonstration thread now calls target_.present() itself under the mutex. Only when that returns false, and the demonstration is not on the main thread, does it leave a FinishPresent request and wait. The main thread picks that request up in serve via finishPresent once the window system has answered. Resize still hands over and wakes the main thread.

So this header needs its comments brought in line with that. Wake no longer signals a frame, only that the frames want something, which in practice is a resize. serveFrame now carries out whatever waits, and it may do nothing yet if finishPresent is not ready. The file's opening note should also say the owner serves only the part that must wait for the main thread. The code here does not change. Tests belong with FrameHandOver. They should check that a present which the target finishes at once never blocks. They should check that a pending FinishPresent keeps the demonstration waiting until serve succeeds. They should check that abandon releases every wait.